When the program is asked to open a web address, such as the Support button's order page or the links in the About box, and no browser or mail program can be started, nothing happens. The user sees no sign that the click failed and has no way to reach the page. Opening an address that fails should instead show a warning owned by the window the user was in. The warning should say that no program could be started and show the address on its own line, with text the user can select, copy and open by hand. The test helpers must be able to simulate this situation and record what the warning looked like.

Today the test helpers can catch opened addresses. UrlCatcher registers itself as the handler for http, https and mailto in its constructor and unregisters in its destructor. The message-box helper records only the text of a box. Neither can reproduce a machine without a browser, and neither can tell which window owned a box or whether its text was selectable. The application side is changing so that openURL checks the result of QDesktopServices::openUrl and falls back to a selectable warning parented by dialogOwner(). The tests need matching support.

For the failure case, unregistering handlers is not enough. openUrl would still launch the real desktop opener through PATH, or whatever BROWSER points at. So I want a scoped object that does three things: it unregisters the caught schemes, points PATH at a fresh empty QTemporaryDir, and unsets BROWSER. On destruction it restores PATH, and restores BROWSER only if it was set before, so the optional has to distinguish "unset" from "empty".

Some test classes own a UrlCatcher as a fixture. Such a catcher must be paused for the duration and then resumed. For that I am splitting its registration into startCatching and stopCatching. The constructor and destructor call them, and the scoped object's destructor calls startCatching on the paused catcher. I also make the object non-copyable so the environment is restored exactly once.

The new answerMessageBox overload fills a small record when the box appears. It stores the text, the box's parentWidget() as the owner (held in a QPointer, because the box may be deleted), and whether the qt_msgbox_label allows selection by both mouse and keyboard. It then presses the button, or closes the box if that button is missing. Tests should pin down four things. The address must appear between newlines. The text must be selectable. The owner must be the main window or About box that was active. The catcher must record nothing while paused, and the About box must stay visible afterward.